The worst-case live benchmark always drives whatever KiCad the host has installed. The live tests can now be run against each KiCad in the test matrix. The benchmark should also be runnable against a chosen KiCad of that matrix, picked by the BITLAY_KICAD environment variable, and should fall back to the host's own KiCad when the variable is unset. That lets timings be compared across KiCad versions.

Right now BM_WorstCaseLiveIntoPcbnew calls whyNoKicad() with no argument and starts each fresh pcbnew with Pcbnew::start(x.display(), kBoard, error). That means it can only test the host's installation. The live test file has already moved on. It reads kicadFromEnvironment() once, passes that Kicad to whyNoKicad, and passes it as the new first argument of Pcbnew::start. The old calls may not even compile any more, since the helper signatures changed. So the benchmark has to follow the same pattern.

I resolve the Kicad once at the top of the benchmark function. I check it with whyNoKicad(kicad) and skip with the existing error message if it cannot run. Then I hand the same value to Pcbnew::start inside the loop, so every timed iteration uses the same KiCad and the check never disagrees with what gets launched. I could resolve it inside the loop, but that would repeat environment lookups between runs for no benefit. Re-reading it per iteration would also risk mixing installations within one run.

The header comment should mention BITLAY_KICAD and the fallback to the host's own KiCad. The skip text could name the KiCad the way the live tests' skipMessage() does, but the benchmark's existing message is enough. To check it, run the benchmark with BITLAY_KICAD unset and then set to one matrix entry, and confirm it either runs or skips with the reason.